A panel plan for a run with very many copies uses far too much memory. Each planned board and each left-over copy stores its prefix letters as a string, and prefixes grow about one letter for every 26 copies. Total memory therefore grows with the square of the copy count. The plan's memory should grow only linearly with the number of copies, and printed prefixes should read the same as they do now.

MakePanelPlan copies instance.Prefix into every PlannedBoard. For each LeftOverCopy it copies copy.Prefix into the plan's Left list. A copy's prefix is a letter string that gets about one letter longer every 26 copies, so a large run holds strings whose total length is quadratic. I want the plan to keep only an index. The letters should be spelled out through PrefixOf when they are printed, so PlannedBoard gets a PrefixIndex and a Prefix() accessor. PlacedInstance keeps its string, because the visitor still needs it, and it also gains PrefixIndex.

There are two edge cases. First, extra copies continue the letters after the job's last copy, so the packer must give them indices that count on from items.size(). I should check that PrefixOf of those indices matches letters + "_". Second, LeftOverCopy.Index is currently the position in items, not the copy's job index. I need to pass copies[i].Index so that the prefix comes out right. The left-over entry in the plan should take that same Index. The formatting code has to call Prefix(), and a test fixture that set "A_" now sets index 0. Tests should check that the printed prefixes for job copies, extra copies and left-over copies are unchanged.